In the 销售退货 (sales return) query, the footer under the document list and under the summary list does not show the plain record count that other query views show. One reads "单据合计：" and the other "品种合计：", and the 库存盘点 document list also says "单据合计：". The footer count under each query view's first column should read "记录数：" followed by the number of rows, in every view, so users see the same label everywhere. The tests should check this footer in the sales-return, stocktaking and department-requisition query views so the label cannot drift again.

The sales-return descriptor gives its `counted` first columns their own footer prefixes. `djh` in cxGrid2View gets "单据合计：" and `g_sn` in cxGrid4View gets "品种合计：". The stocktaking descriptor gives `djh` in cxGrid31View "单据合计：" as well. The detail view cxGrid5View and the requisition views probably use `counted` without a prefix and so already show "记录数：". The result is three different wordings for the same thing, a row count. The fix is to drop the explicit prefix argument in these calls and let `counted` use its default. That default is probably "记录数：", which I still need to confirm in the helper.

I could instead change every prefix string to "记录数：" by hand. That would keep a per-column override nobody needs and invite the next copy-paste drift. Removing the argument makes the shared default the only source of the wording. Before that, I should check that no other caller of `counted` relies on a custom prefix on purpose. I also need to check that the footer still counts rows and does not sum a value. The old labels say 合计 (total), but the count is what the column actually holds.

The tests should pin the exact footer text, count included, through `footerText`. For the sales-return query, the document view should read "记录数：2" on `djh` and the summary view "记录数：2" on `g_sn` in the range that includes the late return. The detail view should read "记录数：3" on `gl_kdrq`, which matches its three rows. For stocktaking I would assert "记录数：1" on cxGrid31View. For the requisition query I would assert "记录数：1" on cxGrid11View and "记录数：2" on cxGrid21View's `de_name`. Each count should match the row count the test already checks, so that a wrong label and a wrong count both fail.